In the proportions and rough-fitting tests, several facts about one result are checked in two back-to-back QVERIFY statements: the off-centre slab's width, lw, vw3 and tw; the octahedron's vw3, the cw+gw+pw=hw balance, and cw, pw and gw; and a fitted rough's width, length and yield. Each pair really states one claim about one object, but reads as two separate checks. Each such claim should be a single assertion, in line with the same tidy-up across the other test files, with no tolerance or expected value changed.

Today the proportions test checks the slab from proportionsOf(box({-1, -2, -0.2}, {1, 1, 0.8})) in two QVERIFY lines: width 2 and lw 1.5 in one, vw3 6/8 and tw 1 in the next, all to 1e-12. The octahedron gets the same treatment: vw3 1/6 and the cw+gw+pw-hw balance in one line, cw 0.5, pw 0.5 and gw 0 in the following one, with 1e-9 and 1e-12 tolerances. In the rough-fitting loop over three orderings of {8, 14, 10}, width 7 and length 14 are checked, and then yieldPercent against 100·14·7·3.5/1120 separately. Each split is arbitrary. It follows line length, not meaning, and that is what the same tidy-up in the other test files is also removing.

I join each pair into one QVERIFY with &&. This changes no behaviour. QVERIFY returns from the slot on the first failure, so the second check of a pair never ran after the first failed anyway. Short-circuiting inside one expression gives the same outcome. All the operands here are pure comparisons on values already computed (std::fabs of differences), so skipping later clauses loses no side effect. That is different from some of the merges elsewhere, where a QFile::remove or QFile::link sits inside the chain, and those need their own look at ordering. I keep every bound exactly as it is: 1e-12 for the slab, 1e-9 and 1e-12 for the octahedron, 1e-9 for the rough fit. The expected figures, such as 6.0 / 8 and the yield formula, are copied unchanged.

The one thing given up is granularity on failure. A failing QVERIFY prints the whole expression, so a slip in, say, slab.tw now reports the full four-clause condition rather than a two-clause one. I could switch to QCOMPARE with fuzzy helpers to get per-value messages. But that means new helpers and different tolerance semantics, and the rest of the file and the neighbouring tests already use QVERIFY with explicit std::fabs bounds, so staying with that form is more consistent. Other single-purpose QVERIFYs nearby, such as the cube line and the pyramid loop, already follow the one-claim-per-line style and stay as they are.

Nothing else in this file has to change, and the production code is untouched. What the tests should still pin down is exactly what they pinned before. The slab's width is the shorter side whichever axis it lies on. The octahedron's partial weights sum to hw. The rough fit gives the same width, length and yield for each of the three orderings of the rough that the loop tries. A run of the suite should pass exactly as before.